In the GSU (Super FX) opcode handlers, the RAM store and load instructions and the register increment and decrement instructions are each written out twice. STW and STB differ only in word versus byte width, LDW and LDB likewise, and INC and DEC differ only in +1 versus -1. Any fix to timing, flags or the RAM address latch has to be made twice, and the two copies can drift apart. I want each pair expressed once, in the same parameterised style the ALU handlers already use, with no change to emulated behaviour or to the opcode table layout.

Today there are six small templates keyed on the register number N. Stw and Stb read G.R[N] as the address and fetch Src(), then call Advance(), latch G.RAMAddr, write and call Complete(). The only difference between them is WriteWord versus WriteByte with a cast to uint8_t. Ldw and Ldb read the address, call Advance(), latch G.RAMAddr and pass the value to ToDest, and they differ only in ReadWord versus ReadByte. Inc and Dec compute G.R[N] plus or minus one truncated to uint16_t, call Advance(), then ToReg(N, v), SetZS(v) and Complete(), and the sign is the only difference. The opcode table builder fills 0x30 and 0x40 with the byte or word variants depending on alt & 1, and fills 0xD0 and 0xE0 across all alts.

The file already has a pattern for this. Alu takes the operation and a flag as outer template parameters and exposes a nested At<N> that Fill and FillAll can take as a template template argument. I'll follow it. Store<bool Word>, Load<bool Word> and Step<int Delta> each get a nested At<int N>. Fill and FillAll expect a one-int template, which is why the nested form is needed instead of a two-parameter template. A single runtime Run() taking the register number would break the compile-time table filling that every other handler uses, so I'm not doing that.

Inside the bodies I branch on the compile-time parameter with a plain if, or a ternary for the load. Both arms compile for both instantiations, and that is fine because WriteWord, WriteByte, ReadWord and ReadByte are all ordinary functions. The compiler folds the constant condition. In Load, the ternary mixes ReadWord's result with ReadByte's. I expect both to promote to a common integer type that ToDest accepts, and the byte load should stay zero-extended as it is today. I need to confirm ReadByte's return type to be sure no sign extension creeps in. For Step, Delta of -1 added to a uint16_t register promotes to int, and the static_cast<uint16_t> wraps 0 to 0xFFFF exactly as the old subtraction did.

Order of operations has to stay exactly as it is. Src() is read before Advance(), the address is taken from G.R[N] before Advance(), and G.RAMAddr is set after Advance() but before the access. That sequence matters for pipeline and RAM-latch emulation, so every new body copies it line for line. The ranges also stay the same: 0 to 12 for the RAM ops, since R12 and up belong to other opcodes there, and 0 to 15 for INC and DEC, with 0xDF and 0xEF still placed separately afterwards.

The call sites in SFC_GSU_BuildOpTable are the only other thing to update. The four Fill calls switch to Store<false>::At, Load<false>::At, Store<true>::At and Load<true>::At, and the two FillAll calls switch to Step<1>::At and Step<-1>::At. If anything else in the project names Stw, Ldb, Inc and the rest, it would need updating too, but they look file-local. A quick search will confirm it.

For testing, the main check is that behaviour is identical. STB writes only the low byte of Sreg and STW writes both bytes, with G.RAMAddr equal to Rn in each case. LDB zero-extends into Dreg. INC of 0xFFFF gives 0 with Z set, and DEC of 0 gives 0xFFFF with S set. Running existing Super FX test ROMs, or comparing a trace against the old build, should show no difference.